Today the chunk checker never looks at bytes 2-3 of a chunk whose record count is 16 bits wide. Those bytes should be FF FF, or 0x8000 joined to the index of the record that starts the sequence header, which is a video record of subtype 0x07. When the table is overwritten or shifted, players that seek to the chunk's sequence header land on the wrong record or find none, and nothing reports it. The walk should flag such chunks and say what the bytes point at instead.

The chunk check already reports a record count that is too large and a misplaced master chunk, but it never reads bytes 2-3. For a chunk with a 16-bit count that is not a master chunk, the value is FF FF or 0x8000 plus an index. I'll check it right after the table-size check, under a new problem kind, SequenceIndexWrong. That kind also needs an entry in ProblemTable, which grows to nine entries, with a name and a meaning.

I'll skip the check when the bytes up to RecordTableOffset were not delivered, when the chunk is a master, when the count is 8-bit (byte 1 names the record there, so bytes 2-3 mean nothing), and when the count is already over MaxRecordCount, because that case is reported separately. After taking the low 15 bits of the tag as the index, there are two ways to fail. An index at or past RecordCount is wrong no matter how much was delivered. An index past the headers actually delivered (facts_.Records) is left unjudged, since a cut file already gets file-cut and I can't see the record. Otherwise I decode the header and accept only VideoType with SequenceSubtype. In the message I name the type through FindRecordType when it is known, and fall back to "a record" when it isn't, so the report says what the bytes point at.

The tests should build a chunk of three records: audio, then the sequence header, then a GOP header. They should pin these cases: a correct index; FF FF; an index naming the audio record, with the exact message text; an index past the three records; an 8-bit count that is ignored; and a chunk cut before the named record, which reports only file-cut.